The file-action unit tests include a case that only checks that copying an action keeps its parameters and condition handler. That is ordinary copy behaviour of the action's members, not logic the project owns, so the case adds upkeep without guarding anything real. The suite should keep only meaningful tests.

The test in question is ACopyKeepsItsHandlersAndParameters. It builds a tFileAction, sets Param.Name and Param.Integers to {1, 2}, and gives it an OnGeneralCondition lambda that reports visible when Integers has two entries. It then copies the action, clears the original's handler, calls the copy's handler and expects visible to be true. That only passes or fails on how tFileAction's members copy. The handler is probably a std::function and Integers a vector, and as long as tFileAction uses the compiler's copy, that independence is guaranteed by the language. The test mostly restates the standard library.

I still need to check that tFileAction has no hand-written copy constructor or assignment. If it does, this test is real coverage and should stay. I should also check that no other test depends on this fixture setup. The neighbouring NamesAreFoundWhateverTheirCase test stays as it is, and nothing else in this file needs to change.